Errors are carried in several one-off shapes across the code: the registry has its own struct with an "absent" flag, and the description builder returns either a bare string or its own failure struct. Callers and tests have to learn each shape. Errors should share one form that says what kind of failure it is and carries the system's text.

Today the registry interface returns ErreurRegistre, which holds a bool absent and the text. The description code returns std::string from construire_description_application and EchecDescription, with fil_non_demarre, from construire_sur_fil_dedie. I am moving these onto the shared Erreur from core/erreur.hpp. Its kind field, Erreur::Genre, has values such as Absent, Echec and FilNonDemarre. I prefer a kind enum to adding another bool for each case, because one field can name the case and a new kind of failure does not need a new struct. The Linux autostart backend maps ENOENT to Absent and every other errno to Echec. An unsupported value name becomes a plain Erreur built from the text alone.

The tests in this file still check `.error().absent`, and that field no longer exists, so they have to change too. In RegistreXdgCles.AutresClesEtValeursAbsentes, three cases should now assert that `genre` equals Erreur::Genre::Absent: opening an unrelated Uninstall key, reading an unknown value under Run, and reading the session value. Comparing the kind exactly also guards against a missing key or value being reported as a generic Echec.